XLSX cells written as t="d" that hold only a time of day, such as "23:44:51.894" or "12:00:00 PM", fail to read as dates today and fall back to plain text. They should come through as the fraction of a day they stand for, in both the 1900 and 1904 date systems. Typed time and timestamp columns should then get the right values.

Right now TryParseDateSerial trims the text and drops a trailing 'Z'. It then hands the text only to CellTextConversions::TryGetDateTime and returns false if that fails. A bare time never parses as a date-time, so the cell is refused and ends up as its string. If I padded the text with a fake date, I would then have to take the epoch offset back out for each date system. It is cleaner to try TryGetTime only after the date-time parse fails and take Ticks / kTicksPerDay as the serial. The early return also skips the year-100 check and the OA conversion, which apply to real dates, and it gives the same serial under 1900 and 1904.

A real date-time still goes down the old path. Text TryGetTime rejects, such as "24:00:00" or "12:3x", probably still comes out as a string. Tests should cover a fractional time, "06:30", AM/PM, a date-time next to them, and the rejects, in both systems. They should also check typed TIME and TIMESTAMP columns at degree 1 and 8 on a large sheet. The header doc on XLSX DATE cells needs a line about t="d" times of day.